The GIF LZW decoder works, but parts of it are harder to read than they should be. The table reset is a hand-written per-entry loop. The output-position update is a roundabout way to write a simple minimum. A local flag called `First` reads like the table's `First` column. The scratch buffer is `thread_local`, so each thread keeps its largest allocation for good. I want the decoder simplified with no change in decoded output or warnings. I also want the LZW tests and benchmarks to stop repeating the same byte-building and giflib memory-I/O boilerplate.

Today `Reset` walks every code up to `MaxCodes` and sets four things per entry. `Prefix` becomes 0 and `Length` becomes 1. `Suffix` becomes the code itself below `Clear` and 0 otherwise, and `First` copies `Suffix`. That is the same as zero-filling `Prefix` and `Suffix`, writing the identity suffix for codes below `Clear`, copying the whole `Suffix` table into `First`, and filling `Length` with 1. Whole-table fills and one assignment make the intent plain. They assume `First` and `Suffix` share a container type, which I still need to confirm in the table definition.

The position update `Len - (Len > Room ? Len - Room : 0)` is `std::min(Len, Room)` in every case, so I'll write it that way. I'm renaming the bool `First` to `Started` and flipping its sense. It sits right next to code that touches `T->First`, and a reader shouldn't have to work out which one is meant. I'll also note at the clear/end branch that clear followed by end is the empty-stream case.

The `thread_local` buffer in `DecodeLZW` grows to the largest image a thread has decoded and never shrinks. A plain local vector costs one allocation per image, which is small next to decoding. I still need to check that `TBitSource` only holds the buffer for its own lifetime.

Across the tests, most cases rebuild the image-data bytes inline: the min-code-size byte, then packed codes split into sub-blocks. A shared helper for that, plus a small byte-concatenation helper, cuts the repetition. The new helper passes block size 255 explicitly, so I need to confirm that matches the `SubBlocks` defaults the old lambdas relied on. The giflib memory-read glue also appears in both the test and the benchmark, so it moves to a shared test header. The existing malformed-stream, table-overflow and dictionary-cycle cases need to keep their exact expected pixels and warnings, and that is what shows behaviour is unchanged.